Saving the chat on screen as a session is written out three times: before `/new` clears the chat, before `/resume` replaces it, and on quit. Each copy builds the session from the messages, input history and token totals by itself, so they can drift apart. The three should share one save with the same behaviour: nothing is written for an empty chat, and a failed save is reported as an error.

Today `App::resume_session` checks `messages.empty()` itself, builds `session::Session::make(messages, history, ...)`, calls `save_session`, and on failure pushes "Save failed: " plus the error and returns. `start_new_session` has the same block. The quit path has a `save_chat` that returns `std::optional<std::string>`. I'm replacing all three with one free function, `save_chat_session(const App&)`, which returns `core::Result<void>` and returns success at once for an empty chat. It gets declared in a header and defined next to the resume code. Returning a Result, not an optional error string, fits the callers better: each can write `if (auto saved = ...; !saved)`. It also matches `run_app`, which is changing to return `core::Result<void>`. The typed-line history now lives in `editor.history`, so the helper and `restore_session` both read and write it there.

Edge cases stay as they are. An empty chat saves nothing and succeeds. A failed save still keeps the chat and stops the resume, and the session was already read before the save prunes old files. The file with `run_session` and the command code must include the new header and drop the old `save_chat`. The Resume tests should pin down that `editor.history` is restored, that the on-screen chat is saved first, and that a failed save leaves the chat and its history untouched.